The comments explaining range reduction in `exp` are off. The stated bound on `|k|` is too small for the inputs the function takes. The note on when `x - (r1 + kc)` is only approximate reads ambiguously about which conditions go together and which rounding modes cause it. These comments back the accuracy argument, so they need to be correct and clear.

The comment above `shifted` says `|k| < 2^18`. That is the bound the exactness of `k*ln2hi/N` relies on. For `x` near the ends of the accepted range, `x*N/ln2` probably reaches past 2^18, so the honest bound is `2^19`. This is only a comment fix. Still, the doubled range has to hold up: I need to check that `ln2hi` has enough trailing zero bits that `k*ln2hi/N` stays exact for every `|k| < 2^19`. I also need to confirm that `kc` stays on the stated 2^-43 grid below 2^10. If either fails, the constants need work, not just the comment.

The second comment reads "|x| < 2^-34 and k != 0, or r1 != 0: directed modes only". It is unclear whether "directed modes only" covers both cases or just the last. I want it to say plainly that the inexact case is small `x` with `k != 0` or `r1 != 0`. Only directed rounding produces that, and the error stays within 2^-88. The computation itself stays the same. A test worth having runs `exp` in every rounding mode on inputs at the extreme ends of the range and on tiny `x`, and checks the results stay correctly bounded.